The screenshot test suite covers only a few dialogs and pop-ups. The file-tree window with both file lists filled, the recent-jobs dialog, and the signals window showing an interval selection with source traces are never captured. The same goes for the Talairach read-out pop-up and the extra-info pop-up shown after subtracting the first eigenvector. These windows now have real behaviour, so they should be captured in realistic states. The screenshots serve documentation and visual review, and they catch regressions that would otherwise go unnoticed.

The screenshot fixture already has a DialogsAndPopUp test. It starts the application, shows a few dialogs, settles the event loop, and saves images such as "explorer-extra-info". Elsewhere the file-tree form now takes the main form, is installed as an event filter on its subwindow, and has a real drag-and-drop list implementation. The signals window gains save actions, grouped time-derivative checks, and click focus. The main form wires a Jobs menu to the recent-jobs dialog. None of these states is captured yet, so I want three new tests in the same file.

For the file tree, a screenshot of an empty window says little. I create a temporary study folder under sys.File with "patients" and "controls" subfolders, each holding six small .stmx files. Then I open the explorer through Openfileexplorer1Click, move the MDI window to the origin, tick IncldSubFlderChk, and pick filter index 4, which in the filter table is the sTOMIRA *.stmx entry. For each group I set the tree path and wait until the list has loaded. I call MemoADragDrop or MemoBDragDrop with the tree view as the source, so that List A holds the patients and List B the controls. Listing the files may be asynchronous, so the wait needs a bound. I poll ListLoaded while processing events for at most 10000 ms rather than sleeping a fixed time. The SetTreePath result gets an ASSERT, because a wrong path would otherwise produce a misleading empty image. I resize the main window to 1300×900 from a non-maximised state so that both lists have room.

For the recent-jobs dialog I fill the first four Jobs entries directly. They get electrode counts of 19 + 13·i, a sampling rate of 250, and plausible file paths. I select the third entry so that the screenshot shows a selection. Going through the public job slots is simpler than fabricating a settings file. It also keeps the test independent of however the jobs are persisted.

The signals test matters most. I write a rhythms data file and a 6239-voxel, 19-electrode spinv matrix, set the electrode count and the sampling rate, and open both files. Then I bring the signals window to its size hint at the origin. The slice viewer here computes no source images, so I fill d.ImageSeries myself. I free it, reallocate Page.Rows × 6239, fill it with slow sinusoids of varying frequency per voxel, and set PageMax to 2 so the scale matches. I add three source signals at x = -40, 0 and 40. Then I click at frame 120 and shift-click at frame 260 to mark an interval, and capture the result.

From the same state, an Alt-click at frame 200 with an explicit global position should bring up PopUpTal. I capture that as "explorer-read-out" and release the mouse so the pop-up closes. Then N1Subtract1stEigenVec1Click should show PopUpExtraInfo1. I assert that it is visible before saving, so the test fails loudly instead of capturing a hidden widget.

I need to add includes for the pop-up, the recent-jobs form, the tree form, and the memo helpers. I also need the Qt widget headers, QElapsedTimer, and <filesystem> for creating the directories. The tests should pin down the concrete conditions behind each image. The tree path must resolve, the list must finish loading within the timeout, the mouse handlers must accept the modifier combinations, and the extra-info pop-up must actually be visible. The images themselves are for review, not for pixel comparison.